The chat folder module still carries a helper that checks a chat belongs to its workspace and then creates that chat's folder. It comes with its own "chat missing" message and a test fixture. No caller needs this combined lookup any more, so it is dead weight to maintain and test. Remove it and leave the remaining folder operations working as they do now.

Today `chat_dir` takes the account connection lock and runs `require_chat` against `local_agent_chats` for the workspace and chat id. It then calls `chat_dir_path` with create set, turning an empty result into `kChatDirCreateFailed`. The header comment explains that holding the lock keeps the chat from being deleted and queued between the check and the creation. That guarantee only matters if something calls it. As I understand the current callers, the code that needs a chat's folder goes through `chat_dir_path` directly and handles chat existence on its own terms. I still need to grep the whole project to confirm nothing else calls `chat_dir` or uses `kChatMissing` before I drop them.

I am removing the helper outright rather than keeping it around "just in case". A check-then-create under a lock that no one calls only adds test surface, including the poisoned-lock and bad-id cases. With it go `require_chat` from the anonymous namespace, the declaration and its comment, the `kChatMissing` constant, and the `ChatDir` test fixture with its case. That test was the only user of `new_uuid_text`, so the `common/ids.hpp` include in the test file goes too. `chat_dir_path` and `remove_chat_folder` stay unchanged, and their existing tests must still pass.